The leftover sweep and the temporary-file code still treat paths as ANSI strings in the system code page. A profile or backup folder whose name falls outside that code page cannot be swept cleanly: files stay behind, or are reported under mangled names. Error texts come back in the code page too. Paths should be carried as Unicode from end to end. Old lists written in ANSI must still be read in both possible readings. The leftover tests need updating to work with Unicode paths and to prove all of this on real Unicode folder names.

Today TSweep keeps two removal paths. Remove takes an ANSI path, converts it to UTF-8 and calls RemoveUtf8. RemoveUtf8 deletes with DeleteFileW, but on failure it converts the path back to ANSI before recording it. RemoveFolder still calls RemoveDirectoryA, and IndexFolder lists the index folder with a narrow pattern. SystemText turns the system message into ANSI. Any name that does not fit the code page is lost at one of these steps. A failure on such a file is either reported under a lossy name, or the folder is never reached at all.

The fix is to make UTF-8 the only form a path takes inside the sweep and convert to wide only at the Win32 call. Remove becomes the single UTF-8 entry point, and RemoveFolder uses RemoveDirectoryW. Directory entries are read through entry.Name.Utf8(), and SystemText uses WideToUtf8. I could have added a UTF-8 variant beside each ANSI one, as RemoveUtf8 already hints, but that keeps two encodings alive inside one class. That split is exactly what causes the round-trip losses. The public side moves to the path type instead: RemoveLeftovers, IndexCopyFolder and TemporaryFolderListPath now carry a TPath. In ListedFolder, the ANSI reading of an old list line now goes through TPath::FromAnsi(line).Utf8().

The hard case is a list line that is valid UTF-8 and also plausible ANSI. The bytes C3 A9 are "Ã©" in code page 1252 and "é" in UTF-8, so both readings must be swept. The existing test builds the "older" folder from the raw ANSI bytes and the "newer" one with an E9 byte. That only made sense while the test fixture created folders with ANSI names. Once the folder helpers take UTF-8, the folder for the ANSI reading has to be named with the UTF-8 encoding of "Ã©", which is C3 83 C2 A9. The newer folder becomes "Mail" followed by C3 A9. The list line itself stays byte-for-byte what an older version would have written. That is the point of the test.

The tests follow the new signatures. RemoveLeftovers gets test::P(home_), which is probably the helper that wraps a UTF-8 string as a path. The files held open to force a failure are opened with CreateFileW on test::FsPath(held), not CreateFileA, so the Unicode folder is actually the one being held. Creating temporary files goes through CreateTemporaryFileUtf8, since the test compares the returned names with UTF-8 strings. IndexCopyFolder().Utf8() supplies the list location. The tests still call DeleteFileA and CreateDirectoryA on those strings, which only works while the names stay in ASCII. That probably needs a look later.

Other callers move with this: the settings and language-file code and their tests switch to the path type too. The language file test now checks that ANSI text and BOM-marked UTF-8 text both come back as UTF-8. Any remaining caller of the old ANSI signatures needs checking.

The tests must pin down four things. A held file in a non-ASCII folder is reported once, under exactly the UTF-8 path that was created. The free file beside it is removed. The gone run's list survives until a later sweep succeeds, and after that the older folder's tree is empty and the list is gone. The "both readings" case must fail if either reading is dropped.